When a NumPy-backed function in this module gets an argument that NumPy cannot turn into a float64 array, the caller sees pybind11's generic "incompatible function arguments" TypeError. This applies to element-wise math, reductions and most row conversions. That message hides the real cause: a ragged nested list, a value that does not convert, or a copy too large to allocate. Every such function should instead raise NumPy's own error, the one numpy.ascontiguousarray(x, dtype=numpy.float64) would raise: MemoryError, ValueError or a descriptive TypeError. Results for valid inputs must stay bit for bit the same.

Today every array-taking function is bound directly. unary and binary over the ostrell_batch kernels, sincos_rows, from_rows, from_complex_rows, from_float64, to_float64, to_strings, sum_rows, dot_rows and sum_float64 all declare their parameters as const f64_in&. So pybind11 builds each f64_in through its type caster while matching the call. If that load fails, pybind11 treats the overload as not matching and reports "incompatible function arguments". Whatever NumPy said about the input is lost. to_rows and from_strings take iterables of Python objects rather than f64_in, so I leave them alone.

I want conversion to happen inside the function body, where an exception propagates unchanged. One option is to rewrite every function to take py::object and build f64_in by hand. That means touching the kernels' wrappers one by one and mixing binding concerns into code that is otherwise about arithmetic. Another is to make the caster throw instead of returning false. That works against how pybind11 expects loads to report failure. It would also change the caster's behaviour for any other binding that uses it, which still needs a look.

I prefer one small adapter that leaves the existing functions as they are: numpy_args, templated on the function pointer. A partial specialization deduces R and A... from R (*f)(A...). An alias template that ignores its argument turns each A into const py::object&. The static call then forwards f64_in(args)... to f. This assumes f64_in has a constructor from a py::object that performs the ascontiguousarray conversion, which I believe it does but should confirm. It also requires every parameter of each wrapped function to be an f64_in. That holds for the functions I wrap, since their signatures all take const f64_in&. A function with a mixed signature would fail to compile rather than misbehave. Each m.def then points at numpy_args<&...>::call, and the names, docstrings and arity stay as they were.

Some edges need thought. A py::object parameter accepts anything, including None, so pybind11 no longer rejects inputs early. Whatever ascontiguousarray does with an input is now the whole story. For None that probably means a 1-d array holding one NaN, since ascontiguousarray returns at least one dimension, and the functions' own shape checks then decide what happens; I should check that this gives a clear error rather than a result. For the binary functions, the first argument is converted before the second only if construction order follows argument order. Argument evaluation order in a call is unspecified, so when both arguments are bad, which error surfaces is not guaranteed. I will not promise it. The shape and row-count checks inside the functions keep running after conversion, so the errors they raise for malformed shapes are unaffected.

The generated signatures in help() and in any stub files will now show object instead of an array type. That is worth noting for users, and any stub generation in the project probably needs a look. Nothing else in the module body has to change, and the isa attribute stays as it is.

Tests should pin down the error types. A ragged list like [[1.0, 2.0], [3.0]] passed to sqrt or sum must raise ValueError. An object NumPy cannot convert at all must raise TypeError from NumPy, not the "incompatible function arguments" text. A binary function with one good and one bad argument must raise the same way. A MemoryError case is hard to trigger reliably, so I would skip it or keep it conditional. Finally, a few valid calls through unary, binary, sincos, from_float64 and the reductions should match their earlier outputs bit for bit, so the adapter changes errors and nothing else.